The dialog sources are meant to build as a single combined (unity-style) translation unit, but several files define the same file-local names in their anonymous namespaces. The budget-settings dialog (Tyosan) and others each have their own `Caption` string, and some also have a `GridColumn` type or helper. Once these files share one translation unit, those definitions clash and the build fails. Each dialog's private names need to be unique across the project, so the files can compile together. Window captions, error-box titles, grid columns and spreadsheet exports must stay exactly as they are.

Today the budget dialog, Tyosan, keeps several helpers in an anonymous namespace, two of which share names with other dialogs. One is the `Caption` string "予算設定". The other is a `GridColumn` struct describing what each grid column shows. The struct backs the `GridColumns` array of two column lists, one per tab, and the `cellText` function. `Caption` is passed to the `AccountingBox`, to every `ui::guarded` call (loading switches and lines, recompute, recomputeAll, storing switches, copying to next year) and to `report::fromItemModel` when exporting to a spreadsheet.

An anonymous namespace only keeps a name private to its translation unit. If the dialog sources are compiled together, which is probably the goal here, the Tzenjitu, Tkurikoshi and Tshisanhyou3 files bring their own `Caption` into the same unit. Tzenjitu also defines an enum named `GridColumn`, whose enumerators `CodeColumn` and `NameColumn` leak into the enclosing scope. Its `totalField` helper is likewise a generic name that could collide. The struct `GridColumn` here and the enum `GridColumn` there cannot coexist. Neither can the several `const QString Caption` definitions.

I could wrap each file's helpers in a distinct named namespace. The files already follow the pattern of an anonymous namespace plus one class per file, though, and renaming with a dialog prefix is the smallest change that stays readable. So `Caption` becomes `YosanCaption` and the struct becomes `YosanGridColumn`, matching the `Zenjitu`, `Kurikoshi` and `Shisanhyou3` prefixes used for the sibling files. The other files get the same treatment. In Tzenjitu the enum becomes `ZenjituGridColumn`, its first two enumerators get the prefix (`ResultColumn` stays), and `totalField` becomes `resultTotalField`.

Here I'm leaving `Cell`, `GridColumns` and `cellText` under their current names. That holds only if no other file in the combined unit defines the same names, and I still need to check that across the project. The same check applies to names like `BalanceColumn` in Tkurikoshi and `ResultColumn` in Tzenjitu. A `Cell` enum class or a `cellText` helper in another dialog would break the build just the same.

Every use has to be updated together. That means the struct's uses in the array initializer lists, the `cellText` parameter, the header-title loop in the constructor, and the lookups in `fillGrids` and `cellEdited`. For `Caption`, it means each `guarded` call, the accounting box and the spreadsheet export. This is purely a rename. The string values and the column tables are untouched, so titles, message-box captions and exported sheet names stay the same. No behaviour should change, and anything missed will show up as a compile error rather than a silent difference.

The real test is building all the dialog sources in the combined configuration and seeing it compile without redefinition errors. A normal per-file build should still pass as well. A quick manual check is worthwhile too. The budget dialog should still show "予算設定" in the accounting box and in error dialogs, its two grids should have the same headers, and a spreadsheet export should still carry that caption.